When the mirror downloads a newer server copy of a case file, it can overwrite the local file even if the user opened that file for editing, or saved it, while the download was running. Local work is then lost. The wanted behaviour is that the local file stays untouched in those cases. The server's copy should be saved next to it under a clearly marked name that includes a timestamp, and the user should be told once which files were kept, so both versions survive.

Today a finished download goes straight to the local path. Nothing checks whether the local file changed after the download began, or whether it is open for editing in the case file cache. The rules that decide this belong with the other pure mirror rules such as `shouldPrune` and `pruneCutoff`. That way they can be tested without a running store. I'm adding `mayReplaceLocal(atStart, now, editing)`, which takes the `FileStat` recorded when the download starts, the one read just before replacing, and the editing flag. It returns true only when the file is not being edited and the two optionals compare equal. That covers the cases I need. A file absent at both points may be written. A file that appears meanwhile, or is moved away meanwhile, must not be written. A size change or a timestamp change, even by a millisecond, means the file was saved again.

When the local file stays, the server copy needs a sibling name. `serverCopyName` splits the name with `CasePaths::splitName` and appends "（服务器版本 stamp）" to the stem, adding "-N" to the stamp for attempts after the first. The extension is kept only if there is one, so "README" gets no trailing dot. The header forward-declares `FileStat`. The source and the test include `CaseFileCache.h`, where `FileStat` probably lives.

The unit test pins equality, editing, growth, the millisecond re-save, appearance, disappearance, and the three naming forms, including Chinese names. The store needs to use these rules: record the stat at download start, place the copy beside the kept file rather than in `_旧版本`, and show one combined dialog. A store-level test that holds downloads midway exercises both the editing path and the re-save path, and confirms that no ".tmp-" files are left behind.